"продолжить" (continue) inside a loop does not go on to the next round the way it should. The loop-end instructions carry no information about where the next round starts. Continue should resume exactly where the body would have ended normally. For a counted loop that means the counter decrement. For a for loop it means the step. Otherwise counted and for loops behave wrongly under continue.

Today opEndRepeat, opEndFor and opEndWhile take no operand. When the executor skips forward on break or continue, it can only see that it has reached the loop's end. From there it does not know where the next round begins. In CompileLoop the body is followed by opDecTemp for "повтори" and then a jump back to the top. In CompileFor the body is followed by a jump to the step. A continue has to land on that tail, not on the loop end and not on the condition. Jumping to the condition would skip the decrement or the step and spin forever.

So I give each loop-end instruction an operand "a" that holds the position right after the body. The compiler records Prog->Pos after the body and emits it with the end instruction. SkipOver then sets pos to in.A when the innermost matching end is reached during a continue. Break still falls through past the end. Nested loops are handled by skipDepth_, which is incremented at each opLoopBegin and decremented at each inner loop end, so an inner loop's end does not stop the skip. Every end instruction grows by one word. That changes CodeSize, 25 becomes 26 in the turtle example, and it shifts every offset after a loop end in the exact listings, which need to be updated or dropped. Tests should pin continue in repeat, for and while, with the counter and the step still applied.